The accessibility test builds BatteryBar and BatteryRing with raw Qt::green. The battery widgets now take a system colour value instead of a plain Qt colour, so the test no longer matches their constructors. It should pass the system green and keep checking the same accessible role and names.

The test builds a BatteryBar with 64 of 80, a colour and 8. It checks that the bar reports QAccessible::ProgressBar and that its name equals BatteryBar::accessibilityLabel(64, 80). It also builds a BatteryRing, sets its values to 70 and 100, and checks that its name follows. Both widgets currently get Qt::green. The colour argument is probably now a SystemColor so the widgets can follow the system palette. That means the raw Qt::green no longer fits, and the file probably stops compiling.

The least I can do is pass SystemColor::green and leave every other argument and every assertion alone. The test is about accessibility, not colour, so it should keep pinning only the role and the label text. I still need to check that this file sees the SystemColor declaration. I also need to check that other callers of the battery widgets get the same update.